Each benchmark step ends with the same three lines. They take the time elapsed since the step's start, report it as the iteration's time, and store it as a millisecond sample. Copying these lines risks slips such as a wrong unit or a missed call. The step timing should live in one shared place so every benchmark records a step the same way.

At the moment, savingAfterOneTypedCharacter and openingWithThousandTexts each finish a timed step by building a std::chrono::duration<double> from steady_clock::now() minus the step's start. Each passes its count to state.SetIterationTime and pushes count times 1e3 onto samples. The same block appears in the other benchmark files, sometimes with the start variable named begin. I'm adding a stepTaken(state, samples, start) inline helper to the shared bench header, next to settle() and the median/p90 counters. The header then needs <chrono>. A lambda or macro local to each file would leave the duplication spread across files, so I'm not using one.

The helper must keep the exact order: it reads the clock first, then sets the iteration time in seconds, then records milliseconds. The checks that follow, such as the row-count test and the save-size check, still run outside the timed region, which is unchanged. A test should confirm that samples grows by one per step and that SetIterationTime still sees seconds.